The tray indicator can crash, or read past the end of memory, when the desktop has no indicator host and it falls back to a plain status icon. The tray should show its normal and attention images reliably on every desktop, without the fallback path going wrong.

At present the constructor writes the tray images into image_folder. It then builds the indicator with app_indicator_new_with_path, passing icon names plus that folder as an icon-theme path, and sets the attention icon by name. When the indicator has no host and falls back to a status icon, it reads past the end of GTK's search-path array, because a theme path is set. I could try to pad or patch the search path, but that trouble only exists because a theme path is set at all. The simplest cure is to drop the theme path and give the indicator absolute file paths. I join image_folder with each icon name plus ".png" and pass those to app_indicator_new and to the attention-icon call.

This assumes write_tray_images writes files named exactly normal_icon and attention_icon with a .png suffix. I still need to check that. The paths have to stay alive only for the calls, which probably copy the strings. I'll leave a comment explaining why absolute paths are used. A test should check that both image files exist at the computed paths after construction.